The settings do not store the POP3 options for keeping mail on the server: keeping every message there, deleting kept messages after a number of days, and remembering which messages were already filed so that none is filed twice. These need to persist across runs, written after the keys every installation already has. Also, the settings file now holds the mail and news passwords, so saving should leave it readable by its owner only, even if someone loosened its mode by hand.

Persisting a field takes two entries. `settingKeys()` maps each key name to a member of `G` (a string member, or an int member with the default slot left empty). `kSaveOrder` fixes the order `save` writes them in. `save` finds each name in `settingKeys()` with `find_if` and dereferences the result without checking it, so any name I put in `kSaveOrder` must also be in the table. I add `leave`, `leavedays` and `uidl` as int keys that point at new int fields on `GeneralSettings`, all defaulting to 0. I append them after `newspass` in the section for our own keys, so the keys every installation has still come first. The header comment on the struct should say what the three fields mean.

For the passwords, each rewrite keeps the file's existing mode, so a file someone made world-readable stays that way. I call `chmod` to owner read/write at the top of `save`. I do it unconditionally rather than only when a password is non-empty, because that is simpler and the file should never be shared anyway. I guard it with `ini.exists()`. A file that does not exist yet is created by the writes that follow, so I still need to check what mode `IniFile` creates it with. The `chmod` result is ignored, so a failure does not stop the save.

The test should start with a file at 0644 and check that:
- loading it gives `leave` and `uidl` of 0;
- after saving, the mode is 0600;
- `leave=1` comes after `newspass=`, and `leavedays=14` after that;
- a fresh load reads `leavedays` back as 14.